The watch views choose which areas to show through raw unsigned bit masks, and several callers pass magic numbers: a surface watch strips 0x024 "one bit each" of the scale and axis groups and relies on the other bits to keep both visible, and a new watch strips 0x0FC. Nobody can read the intent from these numbers, and the compiler accepts any integer. I want the area flags typed and every mask written with named areas, so each view clearly says what it hides, with no change to what is drawn. The rendering tests should follow the same style.

Right now the rendering tests build masks the same way the application does: View::AreaAll with some bits cleared through & ~. For surface and colour-map watches they clear someScaleAndAxisBits, a local constant of 0x024u. A comment next to it admits that this clears only one bit of each of the scale's and the axis's groups, and that both areas stay shown because their other bits are still set. So the mask reads as "hide the scale and axis" while doing almost nothing beyond hiding AreaText. The container code does the same with a literal 0x024u, and the registry strips 0x0FC before it strips AreaText.

The cause is that the View::Area* constants and areaFlags(), setAreaFlags, addAreaFlags and removeAreaFlags all use plain unsigned. Any integer gets through, so nothing stops a caller from reaching for a hex literal. I am turning those constants into WatchAreaFlag and the accessors into WatchAreaFlags. Then a stray literal no longer compiles and the mask has to be built from named areas. Across the callers the common intent is "everything except these areas". allAreasBut states that intent directly, so I am using it everywhere instead of leaving callers to combine AreaAll with ~ on a typed flag.

For surface watches I am keeping what is actually drawn. The container gets a comment saying the value scale and parameter axis stay: a colour map reads its values on them, and a cube draws neither. Hiding only AreaText says that honestly. For a new watch in the registry I am writing Scale, Axis and Text by name. I still need to confirm that 0x0FC covers exactly the Scale and Axis groups and nothing else, so that new watches do not gain or lose an area. In the container I am also replacing the bare 0/1/2/4/8 graph-depth cases with the GraphDepth names and dropping the unreachable default.

In the tests, makeWatch chooses the hidden set with a conditional expression. Its surface branch is a single View::AreaText and its other branch is an OR of two flags, which probably yields WatchAreaFlags. The single-flag branch therefore needs an explicit WatchAreaFlags wrap so both branches share a type. The sub-watches and curveWatch move to allAreasBut without any change in meaning, and someScaleAndAxisBits goes away.

The tests also carry their own countPixels, taking (image, area, test). I am moving it to a shared pixelcount.h so other rendering tests can use the same helper. Its argument order becomes (image, test, area), which probably allows the area to be left out later for a whole-image count. Every call site gets reordered. The ones that count over narrow.rect() or shorter.rect() still pass the rectangle explicitly, and I need to check that the shared version keeps the same inclusive top-to-bottom, left-to-right loop so no counts shift.

What the tests must pin down is that behaviour is unchanged. colourMapWatch should still find more than 20 bright pixels in the axis area of a flat surface, and ground pixels should still fill less than one width's worth of the graph. surfaceWatch should still see the cube's image size match the graph rect and more than five rows' worth of bright pixels. curveWatch should still find labels in both the scale and the axis. If any of these moves, the typed masks have changed which areas get laid out.